When I pick a folder whose name is not valid UTF-8 (say "café" saved in Latin-1), the chooser hands the program a name with a replacement character, and the program then fails to work in that folder. It looks in a different place, and if a sibling folder really has a U+FFFD in its name, it would list and rename files there instead. I want the program to work in the folder I actually picked. When two folders read the same on screen and it can't tell which I meant, it should say the directory was not found and touch neither.

Today the chosen directory goes from QString to bytes through path_bytes, which is just QFile::encodeName. Qt's chooser has already turned every byte that is not UTF-8 into U+FFFD, and encodeName writes that character back as EF BF BD. So a pick of "caf\xe9" becomes "caf\xef\xbf\xbd". That directory usually does not exist, so the listing fails. If it does exist as a real sibling, the program lists and renames in the wrong folder. The text alone cannot be reversed. The bytes have to be found again on disk.

My plan is a function, chosen_directory_bytes, that takes the chosen text and returns an optional byte path. If the text has no U+FFFD, it is the path as given. I won't check whether that path exists, because the listing already reports that. If the text does have U+FFFD, I walk the path one component at a time. In each parent I look for the entries whose name, read the way Qt reads it, equals that component. If exactly one matches, I take its real bytes and go on. If none match, or more than one does, I return nullopt. I'm deliberately not picking the only candidate under which the rest of the path exists. If "\xe9" and "\xe8" both read as U+FFFD, the user's choice is ambiguous at that level, and guessing from what lies below could still land in a folder they never picked. So "\uFFFD/x" resolves to nothing even when only "\xe9/x" exists.

Some cases need care. A directory really named with U+FFFD, with nothing else reading alike, must resolve to itself. A sibling that reads differently, like "cafe", must not get in the way. Two bad names along one path must both be recovered. An ambiguity deeper in the path must fail just like one at the top. Because path_bytes goes away, every place that used it to turn the chosen directory into bytes probably needs to switch to the new function, and that still needs a look. Any caller that converts other strings will need its own handling.

In the window, a nullopt should produce the existing error "Nie znaleziono wybranego katalogu." and leave both lists empty. The status label still shows "Katalog: " followed by the chosen text, so the user sees what they picked.

For tests, the listing suite gets a data-driven case over directories made in a fixture, covering each of the edge cases above plus a path that does not exist. In the window suite, the plain case should list Song.mp3 from "caf\xe9" and rename cover.png to Song.png there, with the files checked on disk by their real bytes. The look-alike case should show only the error, list nothing, and leave the look-alike directory's files unchanged.